The pop-error mode built-ins *PUSH-ERROR-USING-COMMAND*, *PUSH-ERROR-USING-STACK* and *POP-ERROR-MODE* are registered in the core error-handling table. They belong to the express-tools library, though. They should be registered as members of its object-editing group, alongside its other groups, so the built-in registry groups them the way the library does.

Right now the master list g_znBuiltinTables walks the express-tools library group by group: misc, init, string, geometry, autoload, selection-set, core and so on. The three pop-error entries sit in g_znErrorFunctions, next to *ERROR*, EXIT and VL-CATCH-ALL-APPLY. The error file moves their rows out of that table and into a new express-tools object-editing table. It also renames the functions to znFnPushErrorMode and znFnPopErrorMode and moves them out of the anonymous namespace so the other table can reach them. In this file I need to declare g_znAcetObjectEditingFunctions extern and list it in g_znBuiltinTables. I put it after the string group and before geometry. A list group, g_znAcetListFunctions, lands in the same edit, after geometry. Both are probably defined with the library, but I still need to check that the definitions exist and end with ZN_BUILTIN_END. Otherwise the table walk runs off the end or the link fails.

I keep the logic in the error-handling file rather than copying it into the express-tools code. It depends on env.isOriginErrorHandle() and on the pop-error monitoring, which stay there. The behaviour should not change, only where the rows live. A test should check that all three names still resolve. It should check that *PUSH-ERROR-USING-COMMAND* and *PUSH-ERROR-USING-STACK* accept exactly 0 arguments and *POP-ERROR-MODE* keeps 0 to -1. It should also check that no name ends up registered twice.